The quality range check and the quality rescaling of encoder settings sit in the command-line quality-file module. The library and the tests pull that command header in just to reach them. They belong with the format settings so that library code stops depending on command code.

Today the quality_file header declares QUALITY_MIN (10) and QUALITY_MAX (400), quality_in_range, and apply_quality. apply_quality divides masking.level_scale by q/100 and raises quantize.base to the power 100/q. It forms the quotients in double and rounds the exponent to float so every host writes the same header bytes. The rest of the header is only about the command: QUALITY_FILE, read_quality_file, print_quality_line. Yet the library API source and an encode/decode test include command/quality_file.h only for the range and scaling. I plan to move these declarations and definitions unchanged into format/quality.h and its source, next to format/settings.h. I will not keep thin forwarding copies in the command module.

The command header will include format/quality.h so its own users still compile. The library source and the test will include the format header directly, and I will sort their include lists while I am there. The RangeCheck test moves with the function. It keeps the bounds inclusive at exactly 10 and 400, rejects 9.999, 400.001 and NaN, and should live beside the format code. The double/float rounding comment has to travel with apply_quality, because header byte stability depends on it. I still need to check where the command source includes <cmath> and whether anything else calls these functions.